Reading a score and walking a document are slower than they need to be. When a score is read, its records are saved in key order, one after another, but each save still searches for its place and can reallocate the chunk it lands in. The document walk loads a frame holder for every staff and measure, yet each load first runs the older-form checks. Both paths should get cheaper without changing anything a caller sees: saved records must keep key order, overwrites must land in place, and loads must report the same sizes as before.

Today `TagRecords::Set` finds the chunk with `ChunkFor` and then searches it with `PositionIn<false>` for every save. That is true even when the key is past everything already stored, which is the normal case while a score is read. Chunks start as a bare `std::make_shared<Chunk>()`, so their key and byte vectors grow by reallocating as they fill. `RecordStore::Save` calls `TraitsOf(IdFormOf(tag)).hasInci` before it checks whether the instance is `kUnassigned`, even though most saves name their instance. In this file, `ReportedSize` tests `IsOldBookmarkForm` and `IsOldTextExpressionForm` before it reaches `IsFrameHolder`, so the most frequent load pays for two checks that do not apply to it.

The fix follows the access pattern. In `Set`, if there are chunks and the last chunk's last key is below the new ordinal, the record goes at the end of the last chunk with no search. Otherwise the existing chunk-and-position lookup runs as it does now. An equal ordinal takes the search path, so an overwrite of the last record still finds it and replaces it in place. I also compute `key.Ordinal()` once and reuse it. One thing I must confirm: the fast path reads `m_chunks.back()->keys.back()`, so no chunk may ever be left empty. I need to check how deletes handle a chunk that empties. A new chunk factory reserves `kChunkSize + 1` entries in both vectors so that filling a chunk up to its split does not move records. Both the first chunk and the tail made by `Inserted` should use it. I prefer this to a bulk-load entry point because the host's call sequence stays the same and every save benefits, not only the reader's. In `Save`, I swap the two conditions so the cheap `kUnassigned` comparison short-circuits the tag lookup.

For `ReportedSize`, I move the frame-holder branch to the top. This keeps results only if a frame-holder tag can never also be an old bookmark form or an old text-expression form. That is probably true because they are different tags, but I should check both predicates before relying on it. The fallback then simply returns `bytes.size()`.

I also change the `call` parameters of `Target`, `BytesIn`, `RefuseComposite`, `Step`, `MeasureTimeFits` and `Write` from `const char*` to `std::string_view`. The log messages already build a `std::string(call)`, and that works the same from a view. `engine.injections.ShouldFail(call, ...)` now receives a view, so I need to check that its parameter accepts one without building a string on every call. That per-call cost on the hot path is probably the point of the change. I am adding `<string>` and `<string_view>` explicitly rather than relying on them arriving through other headers.

Edge cases need care. A save past the end of a full last chunk has to trigger the split in `Inserted`. There, `index == size - 1` splits at the new record, so appending starts a fresh chunk rather than halving the old one. A save over the last record, a save between a long run and a later number, and a save before the run must all still take the search path correctly. Copy-on-write through `WritableChunk` still happens after the fast path picks the chunk, so shared stores stay isolated.

The test should save records in order and then mix in saves that are over the last record, after it, over the new last record, over one in the middle of a long run, between the run and the last record, and before the run. It should compare a forward step-through, a backward step-through and individual loads against an expected list kept in key order. That pins down both ordering and in-place overwrite on the new path.